The start-up benchmark times fresh processes of the program, but it cannot tell when the splash screen's first picture actually reaches the screen. It needs a signal from the splash at that moment, so it can measure real time-to-first-paint. Normal user runs must stay unaffected.

Today TTitleF shows its pictures on a timer that starts at the first showing: two seconds for the first picture, two more for the second, then the main window. Nothing tells an outside process when that first picture has been painted. Watching showEvent is too early, because showing a window does not mean it has been painted. What the benchmark needs is the paint of Image1, which happens inside the window's first paint. So I will install an event filter on Image1. On its first Paint event it takes the descriptor, clears it so it fires only once, and removes the filter. The write then waits for a zero-length singleShot, so the byte is sent after the paint has finished rather than during it.

The descriptor comes from MAREBOOK_SPLASH_PAINTED_FD. A value that is empty, malformed, 2 or lower, or 1024 or higher is treated as unset (-1), so the standard streams are never written to or closed. The header needs the eventFilter override and a paintedDescriptor_ member. A test should pin down that exactly one byte arrives and the descriptor is then closed, and that without the variable no filter is installed.